A canvas bigger than the main window is placed straight on the window, so everything past the window's edge simply cannot be reached or seen. The large canvas should scroll inside the window instead. Its corner should stay where it is, and the buttons should stay on top of it and usable.

Today Picture1 is a direct child of Form1, moved to CanvasCorner. The canvas tests check it with canvas()->geometry(), which against the window gives QRect(24, 32, 161, 193). Once the canvas sits inside a scrolling view, geometry() is measured against the view's inner widget, not the window. So these tests should check the canvas's rectangle mapped into the form, through a driver helper that maps the canvas's origin to the form and keeps its size. The expected rectangles stay the same, because the scrolling area starts at the canvas corner. The frame Form1 paints also needs the mapped rectangle, clipped to the view, and has to repaint when either scroll bar moves.

The repaint test for a stroke step is tricky. After setUp grows the canvas to 9600 by 9600, the scroll area's layout and scroll bar changes are posted as events rather than applied at once. A bare form.repaint() would leave that work pending, and the recorder would then catch extra paints. I'll call processEvents first, then repaint, so the recorder sees only the tiles and the frame.